When a replay or a batch fails, is interrupted or hits a write error, its output files (trace, summary, plots, HTML page, trace folder, JUnit report) can be left half-written under their real names. Files from an earlier run can also stay behind, so they look like results of this run. Two runs aimed at the same outputs can write over each other. Every output should appear whole or not at all. What earlier runs left should go once this run has claimed its outputs. An output that cannot be claimed or written should be reported by name and give the bad-input exit code.

Today `requestFor` passes `command.options` straight to the child. It points `request.trace` at `--trace`, or at the file named after the scenario under `--trace-dir`, and `request.summary` at `--summary`. So the child, and later the supervisor, write straight into the final names. The JUnit report is written by `writeJUnit` at the very end, also into its final name. A child killed by a timeout, a disk that fills, or a fault partway through leaves a truncated file where the user expects a result. When a run produces no page or trace at all, whatever an earlier run wrote under that name stays and looks current. Nothing stops two runs from holding the same output at once.

The fix is to claim every output before any replay starts and to move it into place only once it is whole. I'll add a `TakenOutputs` holder. `takeOutputs` fills it while nothing has changed yet: an exclusive `OutputFolder` for `--trace-dir`, a scratch `TemporaryFolder`, and one `ReplayOutputs` per scenario. Each `ReplayOutputs` gets the scratch path made absolute, a prefix built from the scenario's index so that scenarios in one batch don't collide, the shared trace folder, and the scenario's trace file name. An `AtomicOutput` holds the JUnit report. Only after all of them are taken do I call `discardPrevious`. Discarding as each one is taken would mean a refusal on a later output has already deleted earlier files. A `runtime_error` from taking is printed and returns `kExitBadInput` before anything runs. `writesFiles` decides whether a scratch folder is needed at all. It checks trace, summary, plot, plot-time, HTML and the trace folder.

I won't make the child write atomically on its own. The child can be killed from outside, and it can't hold the claim across a whole batch. The parent already owns the names, the exclusivity and the final verdict. So `requestFor` takes an optional `ReplayOutputs`. The child gets `childOptions(...)`, which redirects its outputs into scratch, and `shape(request)` sets where the supervisor looks. The old trace-dir branch goes away, and the `--trace` argument with it, because `shape` now covers that. `traceInFolder` is split so that `traceName` can be given alone to the per-scenario outputs. The file still goes last, after `--`.

In the in-order callback, the interrupt check comes first and returns without settling, so an interrupted scenario's scratch files go with the folder. After that I copy the outcome, because `settle` may change it, probably by adding an error. `settle` also returns the outputs it could not put in place. Each of those is printed and sets `kExitBadInput`, since an output that cannot be placed is an output that cannot be written. The JUnit report is now built with `junitXml` and written, then committed through the held `AtomicOutput`. Any failure still maps to bad input.

Alongside this, `TraceWriter` needs a `close` that throws when the system reports lost data, so that a trace is never counted as whole when it isn't. `main` calls `reportFileSizeLimitAsError` so that a file-size limit turns into a named write error, in the child too, rather than ending the process. The declarations in `atomic_output.h`, `replay_outputs.h` and `temporary_folder.h` still need a check against how I call them here.

Tests should pin down the following. A second `AtomicOutput` on the same name is refused. An abandoned output leaves the previous content and no `.partial` file behind. A commit replaces the file whole. A symlink is resolved when the output is taken, not again, and a hard link planted at the temporary name is not written through. `/dev/full` throws on write, and `/dev/null` is written straight and stays a character device. A second `OutputFolder` on the same folder is refused. At the command level, a faulting run with `--html` leaves no page, and no earlier run's page either.